The event table for NyRoundDialog is wrapped in clang-format off/on markers. These differ from how the rest of the codebase handles formatting of wx event tables. The guard should be dropped so the file follows the project's normal formatting conventions, with no change to behaviour.

Right now the wxBEGIN_EVENT_TABLE block for NyRoundDialog has clang-format off/on comments around it. The block wires ID_ROUND_CLOSE to OnClose and binds the paint, motion and capture-lost handlers, among others. The markers are there to keep the one-entry-per-line indentation of the macros. They have no effect on compilation, so taking them out changes no behaviour. What changes is that clang-format is now allowed to touch this region.

The risk is that clang-format reflows the EVT_ macros, because it parses them as function-like calls. The macros should probably be listed in the project's clang-format configuration, or the configuration checked, so the layout stays stable. I still need to look at that config and at other files that use the same guard, to keep things consistent. There is no runtime behaviour to test. The check is that the file builds and that a clang-format run leaves it unchanged.